The save tests are split awkwardly. One table test checks that each extension picks the right writer, but only for names that are not yet taken. Two separate tests check the "name already in use" path, and only for JPEG and BMP. The BMP one compares decoded pixels rather than the exact bytes the writer produces. TGA, PNG and lowercase JPG are never checked for getting a free variant name, keeping the extension's case, and leaving the old file alone. I want one table that covers both fresh and taken names for every format, with exact byte comparison throughout.

Today the table test `TheExtensionChoosesTheWriter` runs rows of a file name and a writer function. For each row it calls `Save`, expects the saved path to equal the requested path, and compares the file's bytes with what the writer puts into a `TMemoryStream`. Collisions are handled elsewhere. `WritesJpegUnderAFreeNameKeepingTheCaseOfTheExtension` pre-creates `photo.JPEG`, expects `photo[1].JPEG`, and checks that the old one-byte file survives. `WritesBmpUnderAFreeNameAndKeepsTheOldFile` does the same for `photo.BMP`, but it checks the result by decoding with `ReadBmp` and taking a `MaxDiff` of zero. That is weaker than the byte check the table already does. The two tests repeat most of their setup, and no other format gets the collision treatment.

I'll fold both cases into the one table. Each row gains an expected saved name next to the requested name, so a row is a `std::tuple` of name, saved name and writer. That needs `<tuple>`. When the two names differ, the row is a collision case. I pre-write a single byte {42} under the requested name, expect `Save` to report the bracketed variant, and afterwards check that the original still holds exactly {42}. When they match, the row stays a fresh-name case. Keeping `a.bmp` as a plain row means the fresh path is still covered. I'd rather not add a separate boolean to the tuple, because the difference between the two names already says which case a row is.

The rows need some care because they share one temp directory. `a.bmp` is written fresh, and `a.TGA`, `a.jpg` and `a.png` are then pre-created and saved under their `[1]` variants. Names that share the stem "a" but have different extensions shouldn't interfere, since the free-name search works on the full name including the extension. Even so, I'll keep each requested name unique across the table so no row depends on leftovers from an earlier one. The mixed-case rows, `photo.BMP`, `a.TGA` and `photo.JPEG`, pin down that the extension's case is kept in the variant, while `a.jpg` and `a.png` cover lowercase. I compute the expected bytes from the writer before calling `Save`. That order doesn't matter for correctness, but it keeps the reference independent of anything on disk.

The BMP case moves from a pixel-equality check to an exact byte comparison against `WriteBmp`. This is stricter, and it holds as long as `Save` uses the same writer with the same settings. That is exactly what the test is meant to assert. Once the two standalone tests are gone, I should check whether `ReadBmp`, `MaxDiff` and `ToRgb` are still used elsewhere in this file. The `<sys/stat.h>` include looks unused by the remaining tests, so I'll drop it and confirm the file still builds.

After the change, the test should pin down five things for every supported extension: the writer chosen, the exact bytes written, the saved name reported back, the bracketed free name with the extension's case preserved when the name is taken, and an untouched original. The `<< name` on the assertions keeps a failing row identifiable.